Several sources, tests and the benchmark file don't follow the project's formatting style. Some lines run past the column limit, short `if` and `for` bodies sit on the same line as their condition, one include block is ordered differently from the rest, and the table of settings keys in the codec tests is only partly aligned. Reformat all of it so a formatter run over the tree leaves nothing to change and later reviews show only real edits. Behaviour must not change at all: same logic, same string contents, same test expectations.

In the settings codec tests, a few lines are too long for the column limit. These are the check that the Japanese `forceUpdateMessage` is written as plain UTF-8, the rejected shortcut with `["command","meta"]` modifiers, and the two decodes that bind `empty` and `repeated`. The `keys` array in `AnyMissingOrMistypedMemberRejectsTheWholeFile` is laid out in three columns whose widths match the shorter names. `"forceUpdateBlocked", "forceUpdateMessage", "forceUpdateURL"` is wider, so that row breaks the alignment and the rows around it look uneven. Neighbouring files have the same kind of drift: one-line `if (...) return false;` guards in the codec readers, one-line `for` bodies in the store tests and the benchmarks, and an include block in the store source where `<cstdio>` and `<cstdlib>` come before the POSIX headers.

None of this is a logic problem. The sources simply weren't run through the formatter consistently. Fixing lines by hand would drift again, so I'll apply the formatter across these files and accept its output: long calls wrapped between arguments, after the opening parenthesis or after `=`, array columns padded to the widest entry in each column, guard bodies on their own lines, and the include order it chooses. The `keys` table could also become a single column, but padding it into even columns keeps it compact and readable, and it's what the tool produces when the initializer already has that shape.

I have to watch the string literals. The raw strings passed to `shortcut(...)` and the escaped `find` needle with `\\\"quoted\\\"` and `\\u0001` must stay byte-for-byte the same. The formatter should only move whole tokens, so I'll confirm it broke lines between arguments and never split or joined a literal. The `【緊急】重要なアップデート` literal has multibyte characters, so the tool's column count may differ from its display width. The line is over the limit whether it is counted in bytes or in display width, so that difference doesn't decide the wrap, and it only affects layout, not the test.

The array reflow must keep all fifteen names in the same order with nothing lost. The loop runs over every entry and checks that each missing, null or mistyped member rejects the file, so a dropped name would quietly weaken coverage. The wrapped `EXPECT_NE` and `EXPECT_FALSE` calls should keep the same arguments. In the store source, reordering the standard headers after `<pwd.h>`, `<sys/stat.h>` and `<unistd.h>` shouldn't matter, because each header stands on its own. The signature of `updateShortcuts` in that file wraps too, but the parameters don't change.

Other files the formatter would touch, and the configuration it reads, probably need a quick look so the whole tree ends up consistent. The goal is that running the formatter again changes nothing.

No new tests are needed. The existing suite, including the codec round-trip, the shortcut member checks, the `ConfigStore` concurrency test and the benchmarks, should build and pass unchanged, which shows the work was whitespace only. The real check is that the formatter reports no differences afterwards, ideally enforced wherever formatting is already verified.